The main window's "Verificare baze" (database checks) command does nothing today. Choosing it should open the database checks screen for the current user against the open store, like the admin screen does, so operators can run the checks from the main window.

In main, the main window's request signals are wired to lazily built screens. The admin screen is created on first request and then run. The verificareBazeRequested signal from TForm3 probably has no handler yet, so the menu command has no effect. I want to wire it "the same way" as the admin screen. The checks screen is a TFVerificari held in a std::unique_ptr. It is built the first time it is needed from *state.store, mainWindow.session().user, messages and &mainWindow as parent, and it is kept for later calls to ShowChecks. The lambda captures by reference, so the pointer has to be declared in main's scope, where it lives until main returns.

There is one edge case: with no open store (state.store is null) the request returns quietly, because the screen cannot be built without a store. The screen is built only once, so if the session user changes later it keeps the first user. That probably needs a look. I also need the ui/checks_screen.h include, and TFVerificari::ShowChecks must exist with this constructor signature. A test should check that the first request builds the screen and later requests reuse it, and that a request with no store does nothing.